When selecting a month's treasury payment requests, the code records for each CNP whether it is paid by bank order ("OP"), as that CNP's first request says. A month holds tens of thousands of CNPs, and today every row with a CNP not seen before costs a separate string allocation just to remember it. This adds avoidable allocation and memory churn to a pass that is otherwise kept lean. The wanted outcome is the same first-request-wins mode per CNP and the same selected rows, with far less per-CNP allocation during the scan.

Right now `select` keeps an `std::unordered_map<std::string, bool>` named `byBankOrder`. For every row it reads the CNP cell into `scratch` as a string_view. It then calls `try_emplace(std::string(cnp), false)`, which builds a fresh `std::string` on every row, even when the CNP is already known. When the entry is new, it reads the Mode cell into the same `scratch` and compares it with "OP". Later the row's `bankOrder` comes from the stored value. So each row makes a temporary string, and each distinct CNP adds a map node plus its key's heap buffer. With tens of thousands of CNPs that is a lot of small allocations for what is only a yes/no answer.

I plan a small class, `FirstModes`. It stores every CNP back to back in one `std::string`. An `Entry` vector holds the offset, length and flag of each CNP. An open-addressing table of `int` slots, with -1 for empty, maps a hash of the string_view to an entry index. Lookup compares string_views taken from the shared buffer, so a repeated CNP costs no allocation at all unless its request is the one that grows the table. A new one only appends to buffers that grow geometrically. The mode is passed in as a callable, so the Mode cell is read only for a CNP's first request, just as it is today. I considered keeping `unordered_map` and using heterogeneous lookup instead. That stops the per-row temporary, but each distinct CNP still gets its own node and heap key, which is the cost I want gone.

One detail matters: the old code reused `scratch` for both cells. The CNP view would be invalidated by reading Mode into the same buffer, although the old code had already copied it into the key. In the new code the callable runs while the CNP view is still in use, because it is appended to `m_keys` after `mode()` returns. So the Mode must go into a separate `modeScratch`. It is also worth a look that `cellText` may return a view straight into sqlite's own column memory rather than into `scratch`. Reading another column of the same row shouldn't disturb that, but I'll keep the buffers separate anyway.

On the table itself: the size stays a power of two, starting at 1024 and doubling, because the mask relies on that. It grows when it would be more than half full, so linear probing always ends at an empty slot. `grow` re-inserts entries using their stored keys, and `slot` is safe to call during the rebuild since all slots are reset to -1 first. Offsets and lengths are `quint32`, which is ample for a month's keys. An empty CNP is handled like any other key. The `kept.push_back` call now takes the `bankOrder` local instead of the map iterator.

A test should pin down that the first request's mode wins for a CNP even if later rows say otherwise, including when that first row is later filtered out by Pays or locality. It should check that distinct CNPs get independent flags, and that the results survive several table growths, say a few thousand distinct CNPs. It should also check that the Mode cell is consulted only on a CNP's first appearance.